When the peer sends file blocks faster than we read them, one read can hold a chat or other message followed by several complete block messages. The framer splits off only one trailing block, or the file-end message. Everything before it, earlier blocks included, stays glued to the preceding message, so those blocks are lost inside a chat line or file name. The framer should split off every complete block message that ends a read, with a file-end message allowed only as the last one. The framing notes should then describe this plural case.

Today UnknownLengthEnd, after the IP address check, looks at the end of the read for a single whole block. It checks whether the last kBlockMessage bytes form one through IsWholeBlock. Failing that, it scans the last kMaxEndMessage bytes (no further back than offset 3) for the kEnd prefix, provided the read ends in '|'. Whichever it finds becomes the split point. That handles one trailing message but not a sender that ran ahead and packed two or more blocks behind, say, "CT:zz". The split then lands before the last block only, and the earlier blocks stay inside the CT message.

I'll replace the helper with one that returns the start of the whole run of trailing block messages, or `end` if there is none. It never goes back past a `from` bound, which the caller passes as 3 so the leading tag stays intact. It first finds the last message the same way the current code does: an exact-length "FB:" block, otherwise a kEnd found in the final window. Then it walks backwards one kBlockMessage at a time. Each step requires the byte before the current start to be '|' and the candidate to begin with "FB:" without being kEnd, since a file end can only come last. The loop stops at the first mismatch or when there is no room left above `from`. I prefer this over calling the old check in a loop from the caller, because the end-message search and the walk-back share the same bounds and belong in one place. Stepping by a fixed length is fine because only full blocks can precede the last message.

The header comment describing the exceptions needs the plural wording. The test should feed "CT:zz" followed by two blocks and an "FB:RM:" end in one read, and expect four separate messages. The existing single-block and single-end cases should keep passing, and so should the "FL:" path that takes blocks by length.